Several test checks read the same state one field at a time, in strings of separate EXPECT lines. This makes the suites longer than they need to be. When a check fails, it also shows only one field without the others from the same moment. Related values that are read at one point should be compared together in a single check. What each test asserts must stay the same.

In the death test, after the first `world.step()`, the code checks `game.running` and `world.player().life` in two separate lines. In the scenario test, after the scripted loop, it checks running, aborted and level in three. Some other checks in the same tests already pack such values into `std::pair` or `std::tuple`, for example the check after the second step. So I'll fold these into one `EXPECT_EQ` on a pair (true, 1) and a tuple (false, false, 6). A failure then prints the whole snapshot, and the style matches the nearby checks.

The expected values do not change. The types need care. `life`, `level` and the literals should all deduce to `int`, and `running` and `aborted` to `bool`. I should confirm the member types, because a mismatch such as a size_t against an int literal would break the comparison. Any other test files with the same split checks get the same treatment. No new behaviour needs testing. The tests should still pass exactly as before.